Printing a page, and the print and file benchmarks, need a whole PagePanel widget, even though they only read the page's data. They should run on the page document itself, with no widget in the way. A widget that is kept only for the sake of printing makes benchmarks and tests heavier than they need to be.

Today PrintSource::fromPanel takes a PagePanel. It copies currentLayout and the four nudge values one by one through separate getters, along with labelsToPrint and labelsPerPage. It then captures the panel pointer so that cellText can be read later. runPrintPage also works on the panel: it sets the four nudges through four setters before printing. Everything the print run uses is page data, so tying it to the widget is the real cause. Now that the data lives in LabelPage, I'll point the header's forward declaration at LabelPage. I'll also rename the factory to fromPage and have it read layout() and printNudges() as a whole. This is simpler than keeping a panel overload that forwards to the page.

The captured pointer now refers to the page, which must outlive the run, the same as before. Other places must follow: runPrintPage and its header, BenchPages::loadPanel (which becomes loadPage and calls readBytes), and the benchmarks, which build a LabelPage. The open benchmark probably still constructs a PagePanel over the page so it can measure the panel's reaction to the load. A test should check that fromPage copies the nudges, the flags and the cell texts exactly as the page holds them.